Deleting a surgery can still ask the user to confirm even when the row on the grid no longer matches what is stored, because another program has changed it or its key now names a different row. The user then gets asked about a surgery that is gone. The delete should refuse as "row gone" before any question is put.

Today deleteSelectedSurgery reads rs.shownRow() and takes the episode from its "Azonosito" field. It throws DbError::rowGone only when that value is invalid, which covers a row another program deleted or whose key now names another episode's surgery. A row whose key now names some other stored row, or whose stored content differs from what the grid shows, passes that check. The user is then asked to confirm deleting something that is no longer there. The write probably catches this later, but by then the question has already been asked.

I want the recordset itself to say whether the current row is stored now as shown. I plan to add storedAsShown(shown) on Recordset. For a keyset recordset it compares the stored row under the key at the current position; otherwise it compares the cached row. It returns false when there is no current row. This is only a look before the question; the write still checks again. The test should repaint after processing events and pin the grid cell to the newly stored value.